Every time the rename history drops a record at its limit, the text index rewrites itself, which takes about a tenth of a second per rename. Removed text should still leave the file, but cheaply during bursts of renames and immediately when the history is cleared.

Today TextIndex::remove deletes the rows, commits, and then runs the full-text 'optimize' merge and a WAL checkpoint with TRUNCATE before it returns. The merge is what makes removed words actually leave the file's pages. At the history's limit every rename removes one record, so every rename pays for that merge, roughly 0.1 s at 500 entries according to the comment I am adding. My plan is to split the merge and checkpoint into their own compact() call, so that remove() only commits. Searches still stop finding removed entries right away. The keeper then decides when to compact. If anything was removed and records remain, I restart a single-shot timer so a burst produces one merge after a quiet pause. If the history becomes empty, which is Clear History, I compact at once.

Compaction failures go through failed(), the same as other index errors, and a closed index is skipped. On destruction, a pending timer has to trigger compaction first, or the text would stay in the file. I also emit a compacted signal and make the delay settable for tests. The test should check three things. First, after a single removal the signal has not fired and the search is already empty. Second, after the wait the secret text and a fragment of it are gone from both the database and its -wal file. Third, clearing the history compacts synchronously.